The GUI window gives no way to see the Modbus frames it exchanges with the unit, which makes line problems hard to diagnose. Setting TABSEND_TRACE=FILE should write every frame on the line to FILE, one line each, without changing how the window behaves.

Form1's constructor builds the ModbusLink, sets the echo detection policy and carries on with the window. There is no hook for seeing traffic, although CommDriver now accepts a frame observer through SetFrameObserver. So in the constructor I read TABSEND_TRACE with getenv. If it is set and non-empty, I create a FrameTracer, ask it to TraceTo the path, and attach it to link_.driver. If opening the trace fails, I print the error to stderr prefixed "Tabsend:", drop the tracer and run untraced, because a bad path shouldn't stop the window from starting. I hold the tracer as a unique_ptr member declared before link_. Members are destroyed in reverse order, so the tracer outlives the driver that holds a raw pointer to it. The CLI attaches its observer the same way, through the session extras.

The window test sets the variable, builds the window, then unsets it. It runs connect, compare and close against the simulator. It then checks that the trace has one sent line per simulator entry, and that the connect frame "21 7E 01 C1 AA", "read status of slot 3" and "disconnect" each appear.